The mains-hum measurement can report negative infinity decibels. When a recording carries no hum at all, so the estimated tone power comes out exactly zero, the logarithm is taken of zero. An infinite value is awkward for anything that prints, stores or compares the result. For such input the measurement should return a finite, very low figure, and every other input should give the same result as today. The block-wise median step in the same function is also harder to read than it needs to be and should be simplified.

In `measureMainsHum`, the final figure is ten times the base-10 log of the tone power divided by the remaining power. The denominator already has a floor of 1e-3 of `level` squared, so it cannot collapse. The numerator has no floor. If every entry of `hum.amplitude` is zero, `tonePower` is zero and `log10` returns minus infinity. I want to give the numerator its own floor, tied to the signal level like the denominator: at least 1e-12 of `level` squared. With zero tone power the denominator is then `level` squared, so the result settles at -120 dB and not minus infinity. Any real tone power above that floor gives the same number as before. The case where `level` itself is zero is a separate matter. This floor does not settle it, and I leave it aside.

While I'm in the function, the `median` lambda is more general than its one use. It takes a reach, a stride and a value callback, but the only caller passes `kFundamentalReach`, a stride of 1, and a callback that reads `raw` at `near * tones`. I'll inline it into the per-block loop. Clearing `real` and `imaginary`, collecting the neighbours clamped to the range from 0 to `blocks - 1`, and taking the medians of the real and imaginary parts stay exactly as they are, so the fundamental and `turn` come out unchanged.

A test should feed input whose estimated hum is exactly zero at a nonzero level and check that `decibels` is finite, around -120. It should also confirm that a recording with real hum gives the same decibel value and amplitudes as before.